The runtime has no CoGetCurrentLogicalThreadId, so code that calls it to tag or correlate the calls on a thread cannot link or run. Every thread should report one stable, non-null id for its whole lifetime. Different threads should get different ids. A null out-pointer should be rejected.

The per-thread state already holds the last-error code, the COM init count and the apartment kind, and each thread sees only its own ThreadState::Current(). The logical thread id belongs there too, as a GUID that stays GUID_NULL until first requested and is created lazily on that first call. Since nothing is marshaled, each OS thread is its own logical thread, so there is no id to propagate between threads. I make the id a version 4 GUID from std::random_device, setting the version and variant bits. random_device may throw, so in that case I fall back to an atomic counter, which still keeps ids distinct within the process. A null pguid returns E_INVALIDARG. The header comment and the exported declaration need updating as well.

The test should pin down several things. The id is non-null and repeats on the same thread. Another thread gets a different id. Null is rejected.